The upload-schedule test file keeps its helpers only inside an unnamed namespace. When it is built together with other test files in one binary or unity build, same-named helpers can clash. I want its contents isolated so the tests stay buildable alongside others.

Right now the test file wraps its helpers, fixture and tests in an anonymous namespace and pulls in names like testkit::Metadata with using-declarations. An anonymous namespace gives internal linkage per translation unit. That breaks down when test sources are merged into a single unit, or when another file brings in identically named helpers such as resetState, storeEvent or alarmIn. Those names are generic and probably reused in sibling schedule tests.

The fix is to put everything inside a named namespace, upload_schedule_test, and keep the anonymous namespace nested inside it. I prefer this to renaming each helper because it is one mechanical wrap and leaves the test bodies untouched. The includes stay outside so headers are not pulled into the namespace. The closing brace goes after the anonymous namespace's close. Other test files probably get the same treatment and need a check. I also drop a stray double blank line between tests. The existing tests, such as the alarm check for 15, act as the guard that behaviour is unchanged.